When an export is opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is treated as a formula. A comment such as =HYPERLINK(...) then runs instead of showing as text, and a phone number like +49 30 1234 is mangled. I want `export --for-spreadsheet` to write such fields so they show as plain text, and `import --for-spreadsheet` to read that file back into exactly the data that was exported. Comments that really start with an apostrophe must survive the round trip unchanged.

The existing round-trip test, ImportIsAllOrNothingAndExportReadsBack, shows that export and import already agree with each other. What is missing is a mode aimed at spreadsheets. Comments are free text, so they can start with any of the characters a spreadsheet treats as the start of a formula. Other fields can too: the "-V" column and a negative lookup id like -3 both begin with a minus sign.

The usual protection is to put an apostrophe in front of a risky field. The hard part is reversing it. If import simply dropped one leading apostrophe from every field, a comment like "'tis the season" would lose its real apostrophe. The rule I want is narrower, and it works the same way in both directions. A field gets one extra apostrophe only if it is made of zero or more apostrophes followed by a trigger character. Import removes exactly one apostrophe from fields of that same shape. With that rule, "'tis" is left alone, "'=a real apostrophe" becomes "''=..." and comes back intact, and "''+two of them" gains a third apostrophe. A field with a trigger later on, like "a=b", is untouched. The apostrophe goes inside the CSV quoting, so a field that needs quotes is written as "'=HYPERLINK(""x"")" and "'\r\n...". This mode writes CRLF row endings. Empty fields stay empty.

Import has to undo the prefix before it parses a field as a number, because "'-3" must become -3 again. I still need to check where the import path parses fields and apply the reversal there, for every column, not just for comments.

The test should cover every trigger character, including tab and CRLF. It should also cover a plain apostrophe with nothing risky after it, one and two apostrophes in front of a trigger, and an internal "=". For each stored comment it should pin the exact row text, including the prefixed "'-V" and "'-3". It should then import the file into a second database with the same Type -3 and Location 7 lookups and check that the two snapshots are equal. The test should run against both SQLite and Postgres.